In the login window's account-set list, arrowing past an unreachable server's entry stalls: picking it retries the server and shows a message about why it cannot be reached. The list should be browsable freely. The server should be retried and the reason shown only when the user actually logs in to that entry.

Right now cbbMDBChange does two things. If the current entry is the last one and reads as newAccountSetEntry(), it calls createAccountSet under guarded. Otherwise, when setNameAt(row) is null, it calls reachAgain(row) under guarded. That null case is the entry for an unreachable server. So every time the selection lands on such an entry, the server is contacted again and its message pops up. A user stepping through the combo with the arrow keys passes over it and has to wait for the connection attempt, then dismiss the message. Selection is the wrong moment for a network round trip.

I'll drop the reachAgain call from the change handler and keep only the new-account-set branch. The unreachable entry is then asked again only at login. I still need to check that the login path actually retries the server and reports the reason, since nothing else will do it now. The header comment has to be reworded to match. A test should check that selecting the unreachable entry triggers no retry and no message. Logging in to it should do both. Picking the last, new-account-set entry should still open account-set creation.